The trailing comments on the fields of the Case struct in the ChemBusterBallTest peg/brick test no longer line up with each other. The vector field's comment sits one column further right than the rest. They should all line up, matching the project's formatter so a formatting check passes cleanly.

In the Case struct of the PegsBrickAndGreyBricks test, the x, credits/armed, brick_broken and flash lines put their trailing comments in one column. The line for the vector of bricks to clear, `gone`, puts its comment one column further right because that declaration is longer. That is the kind of drift a formatter run flags. It probably comes from the field being added or renamed after the others were aligned. The project seems to be going through a formatter pass: other files in the same sweep re-align trailing comments, split one-line function bodies, and rewrap long signatures. So I align to the column the longest declaration needs, not the older shorter one. That means moving four comments right by one space and leaving `gone` as it is.

Nothing about behaviour changes. The Case values, the float x, the expected credits and the flash strings all stay as they are. The test should still pass unchanged. The only real check is that the formatter reports nothing left to fix in this file.